The order sheet editor has no undo. A wrong keystroke, or an accidental row insertion or deletion, cannot be taken back except by retyping. The player wants the usual "Visszavonás" (Ctrl+Z) and "Mégis" (Ctrl+Y) in the edit menu and the popup menu. Stepping back to the last saved state should clear the modified flag again.

Right now a key release in the grid that is not a navigation key sets `model_.sheetModified = true` and reinterprets the current row. Nothing remembers earlier grid contents, so there is nothing to go back to. I want a history on the model that holds whole-grid snapshots, with the typed cell attached so that typing in one cell probably merges into a single step. The editor funnels every grid change through one `RecordChange` entry point, which marks the sheet modified and records the snapshot. Row operations should call it too, and those callers still need a look. Undo and Redo share one `Restore`. It copies the snapshot back, reinterprets the current row, and derives `sheetModified` from whether the history sits at its saved state, so it no longer just stays true.

The history has to start from the right baseline. The constructor resets it to the current sheet, with the saved mark taken from `!sheetModified`. NewSheet resets it as well. Opening and saving likely need a reset or a saved mark too. Tests should pin down three things: undo past the first keystroke returns the original grid and clears the modified flag, redo restores the edit, and both return false when there is nothing left.